The struct that callers fill in to start a fetch (its kind, URL, expected range, sink, retry and report settings) has a name that reads as a static description. It is really one caller's request: each reader, prefetch stream and test builds one, and each fetch keeps a copy. The name and its variables, in every place that uses them, should say "request", so the fetch API reads plainly. Behaviour must not change.

Today the request type is FetchSpec. The header declares fetch_start, fetch and fetch_detached as taking a const FetchSpec &spec. Fetch keeps its copy in a member named spec, which failure_subject, wanted_bytes, range_callback, is_data and attempt_start all reach into. The prefetch Stream also holds a FetchSpec: stream_new fills it in, and stream_start passes it to fetch_start. Link_read builds one on the stack, and the contract test has a spec_of helper. I am renaming the type to FetchRequest. The locals, parameters and members become req, and the test helper becomes request_of. I am not splitting it into a request part and a per-fetch part, because every field is still set by the caller and only read afterwards.

This is a pure rename. Field names, defaults and call order stay the same. That includes kind, url, expect, sink, retries, report, whole_to_end, spent, accept, done and done_ctx. Because it is mechanical, the compiler is the real check: any place I miss that names the type or the member fails to build. I still need to grep the rest of the project for FetchSpec and for spec. in comments. No new test is needed. The existing contract test, for example EveryCompletionRunsOnce, should pass unchanged once it uses the renamed helper, which shows that completions and results behave as before.